Screen-reader users cannot use Form1 well. The path boxes, the status line and the progress bar have no names a reader can speak. When a merge ends, its outcome shows in the status line, but nothing is announced unless the user goes looking for it. The boxes should be named by their captions and step markers, the status line and bar by their purpose, and the outcome message should be spoken wherever the focus is. The script-driven test double should let tests check that this announcement happens at the right moment.

Form1 reports the outcome through the status line: `Mostrar_Desenlace` sets its text and colour and shows cmdOpen again. That is a visual change only. Nothing tells a screen reader, so a blind user stays on whatever control had the focus and hears nothing. I plan to add an `Anunciar(Control)` call to the Vista interface and make it right after the outcome is set, on Text1, so the reader speaks the line's name and its message. Qt and Win32 each implement it their own way. Those windows also need accessible names: labels tied to their boxes, a name for Text1 and one for the bar. On Win32 that means creation order and hidden static texts.

VistaFalsa in this file is the toolkit-free double that the workflow tests run against, so it has to implement `Anunciar` too. Recording a bare flag would be too weak. I want to know what a reader would actually say, so the double stores the design name from `Diseno_De(c).nombre` plus the control's current text in a new `anunciado` string.

At each moment the double already writes a state code: "O", "I", "B" and "V"/"R". I'll add "F" when `anunciado` equals "Text1" followed by Text1's current text. Because the test compares against the current text, an announcement made before a later change to the message drops the "F". That catches a call that comes too early, and also one on the wrong control.

The header comment has to list "F". Existing expected state strings in the workflow tests probably need "F" wherever a "fin" follows an outcome, and that needs a check.